The kernel has no way to tell how much time has passed since boot. There is no periodic tick, and the one-shot timer only runs while something waits. Uptime and elapsed-time measurements therefore can't be given. I want a millisecond count since start that any code can read cheaply at any moment. It must not slow the boot, and it should stay accurate to well under a percent.

Today Time offers only waits (wait, wait_ms) built on Deadline and the interval timer's one-shots, plus RTC-based clock strings. Nothing counts elapsed time, and I can't count ticks because there are none between waits. The time-stamp counter runs at a fixed rate on QEMU and on recent processors, so reading it is enough once its rate is known. I'll measure that rate against a Deadline of 50 ms, busy-polling so the overshoot is only microseconds. I do this lazily at the first query, not at boot, so startup doesn't stall for 50 ms. If the measurement comes out as zero I clamp it to 1 to avoid dividing by zero.

The start timestamp has to be taken first thing in initialize_hardware, so the boot code calls Time::mark_start there and includes hal/Time.h. The header documents both calls. The result is a u32 of milliseconds, which wraps after about 49 days; that's acceptable and I'll document it. A test should pin down that the value grows monotonically by roughly the right amount under the simulator's counter, and that calibration happens only once.